The shared test support header still carries a helper that reads the program's log files back, and it probably has no callers left. Along with a couple of narrow tests of internals elsewhere, it should go, so the test code holds only what the suites actually use.

Today `LoggedLines` lists the files matching `orbcomm??????.log` in a directory, sorted by name. It reads each one and splits it on newlines. For each line it cuts everything from the last `[` onward, which is taken to be the time stamp, and trims what remains. It then drops empty lines and any line that repeats the one kept just before it. Because it is an inline function in a header, the compiler gives no warning once nothing calls it. Before deleting it I need to search the whole project for callers. If any test still compares log output this way, it must change first or the build breaks.

Deleting is better than keeping it "just in case". Its behaviour is subtle. Collapsing only consecutive repeats, and keeping the whole line when it has no bracket, are choices nobody is checking any more. With the helper gone, the `QDir` and `QFile` includes in this header may become unused and probably need a look. `Stop` and `Eventually` stay as they are.

The other suites drop their interpolator and window-sign tests along with the headers those tests needed. I add no new test. What has to hold is that every test target still compiles and the remaining suites pass as before.